The credit-note register sources, including the credit-amount dialog, no longer match the project's standard formatting. Table columns are padded with uneven spacing and some long calls wrap in places the formatter would not choose. A formatting check or a later formatter run would flag or churn them. Bring these files into line with the project style without changing any behavior.

In the dialog's constructor the field table `defs` has each pair of entries padded into columns. The padding is wider than the formatter's own alignment, so a formatter run would shrink the gap before the second entry on every row. In `Calc_ImpCredito`, the `Dlg::MsgBox` call for the credit-too-large message breaks before `this` alone. The formatter probably fills the first line up to the column limit and moves `QString(), this` to the continuation instead. Nothing here is wrong at run time. The goal is that running the formatter over the file leaves it unchanged, so that real edits in later work are not buried in whitespace noise.

I am normalizing whitespace and line breaks only. Every string, number, row/column position and argument order stays as it is, so the `Numero` fields and the `Excede`/`Mostrar` flow behave identically. The same pass touches the neighbouring credit sources: the column enum goes one enumerator per line, the grid title array is rewrapped, one-line helpers are collapsed, and the SQL literals are re-split. In the re-split INSERT the placeholder count must stay the same. A new offscreen test for the register is arriving alongside. For this file it only needs to keep passing, since no behavior moves. The formatter leaving the file untouched is the real check.